In the page view, you cannot change a table's column widths. The widths come from the document, and the only way to alter them is outside the editor. The user should be able to hover over the boundary between two columns, or over a table's right edge, and see a horizontal-split cursor. Dragging that edge should then move it. Moving a boundary between columns trades width between its two neighbours, and moving the right edge widens or narrows the table. The new widths should be saved when the document is written, and a single Undo should restore the old widths.

Today the view treats a left press as the start of text selection, or, with Ctrl, as following a link under the mouse. Hovering without a button held only calls hoverAt to track link targets. Nothing knows about tables. The view has no way to hit-test a table edge, and no mouseReleaseEvent override exists either. To add resizing I need three things: a hit test, a drag state that survives across move events, and an edit to the table format that goes through the document so the undo stack sees it.

For the hit test I first convert the viewport point to body coordinates. I use pageAt and pageRect to find the page offset, divide by m_zoom, and call m_layout->pageToBody. Then I walk every QTextTable under the body's root frame, recursing into child frames. I go through them in reverse so a nested table is checked before the table that holds it. A table counts only if the body y lies within its frameBoundingRect. Each inner edge is the left of the first block in the next column's row-0 cell, minus that cell's left padding. The last edge is the frame's right minus the table border. The mouse is on an edge if its distance to the edge, scaled back to screen pixels by m_zoom, is 4 or less, so the grab zone stays the same size at every zoom. Read-only views and points off any page return an empty result.

On press without Ctrl, an edge hit starts a drag. I record the start x in body coordinates and the widths at that moment. The renderer probably sets fixed constraints, so I read those directly. For any column without a fixed constraint, I measure from the block positions in row 0: the next column's left, or the frame's right for the last column. Ctrl-click must still follow links, so the edge check is skipped when Ctrl is held.

On each move with the button held, I apply the delta to the start widths, not to the widths from the previous move, so rounding doesn't drift. The column left of the edge gains what the right one loses. Both stay at least 12 units wide. The last column has no neighbour, so it simply grows the table. I write all columns back as FixedLength constraints through table->setFormat. I wrap each write in an edit block from a copy of m_cursor. The first move calls beginEditBlock and later moves call joinPreviousEditBlock, so the whole drag collapses into one undo step. I also record the step in m_formatSteps, then call edited() and update the viewport.

Release clears the drag and restores the I-beam cursor. Other releases go to the base class. On hover, an edge shows SplitHCursor. Otherwise the cursor goes back to the I-beam, but only when m_hoverTarget is empty, so I don't overwrite a link's pointing hand before hoverAt runs. The header needs the ColumnEdge struct, the drag members, the new declarations, and a QTextTable forward declaration. This file needs the QTextFrame include.

The test should use an existing two-column table at 200/200. It should put the mouse on the inner edge, computed with bodyToPage and the zoom, and wait for SplitHCursor. Then it drags 38 units right and expects 238/162. It should check that the written RTF has the moved \cellx3570 and the unchanged \cellx6000, and that Ctrl+Z returns the widths to 200/200.